A report job ignores the page range in SystemPrinter.FirstPage/LastPage, so the printer and every output file get all pages. It also silently ignores soUseFiler, soWaitForOK and soNoGenerate. Printing and file output should honour the range and leave the preview complete. A range that contains no page, and any of those options, should fail with a clear error instead of doing the wrong thing.

Today Run generates into pageStore_. In output(), the printer renderer gets either that store or, through RenderFile, the saved filer file. The file renderer gets pageStore_ as it is, and keepPageStore saves the whole store as a snapshot. FirstPage and LastPage never reach any of these paths. My plan is one job method, outputPages, that cuts a generated store down to the range, used at every output point. For the filer case I load the snapshot and trim it, then call RenderStream, so RenderFile no longer bypasses the range. pageStore_ itself stays whole because the preview reads it. The clamping bounds the start at 1 and the end at pageCount. If the start ends up after the end, the job throws a ReportError that names the range and the page count, so nothing is written empty without a word.

The unsupported options get refused at the very start of Run, before any output or setup dialog, and the error lists every offending option. I am also switching the header from ReportPrinter to JobPrinter. Tests should check that each output kind (snapshot, native .prn, PDF, text) holds only pages 2–3 of 3 while pageStore keeps all 3. They should check that 4–9999 and 3–2 raise the exact message and create no file, that 0–1 yields page 1, and that each refused option throws before anything happens.